The main window's handling of data it cannot save is only half pinned down. When the count store cannot be saved after a refresh, the user should be told once, in the same words used for a data folder that takes no writes. Orvane should keep running with the counts already in the directory, and the store should be saved at the next refresh once that is possible again. When the options file refuses writes at start and later accepts them, the options held back should be written then, and the user told so. Both behaviours need tests that hold them in place.

The main window tests already show that options which cannot be saved are reported once and that nothing else changes. That test stops at the failure. It says nothing about what happens when the disk recovers. It also says nothing about the other thing the window saves on the user's behalf: the count store written after a directory refresh. I want two more tests that drive the real window under the test display, so the user-facing side of those paths is fixed in place.

For the count store, the obvious way to cause a failure is to inject a write fault, and the new directory fault tests do exactly that through libfiu. At the window level, though, I would rather not depend on fault injection being available. I want a failure that holds for any user, root included. Putting a directory at the store's name does that: nothing can replace a folder with a file. The test serves a page from the test server and seeds the directory with a category and one article pointing at it. It lets the window finish loading, runs a full refresh, then waits for the refresh to stop and for the data folder's notice to reach the status line.

After that first refresh the directory row must hold the fetched count of 21, because the directory write is separate from the store write and should still land. I then remove the blocking folder and refresh again. The store must now exist as a file, and the notice must have been said exactly once across both refreshes. A second notice would mean the window repeats itself. No save at all would mean recovery is missing. I also check the window is still visible, since "Orvane goes on" is part of the promise.

For the options, I make SysOption.orv read-only before the window starts and keep the original permissions so I can restore them. The file starts with IsHide=1, and the window will want to write IsHide=0. The program probably checks the folder first and then the file, and I want the test to prove it reached the branch where the folder is writable but the file is not. I can see that from its log line, so the test needs to capture what the program logs.

A message-handler capture already exists as a local class in another test file. I would rather move it into a shared support header than copy it, so both files include the same thing and the old file uses it through a using-declaration. It stays static and mutex-guarded because logging can come from any thread. While the file is read-only, the options notice must appear and IsHide must still read 1. Once permissions are restored, I wait for IsHide to become 0 and for the recovered notice to be said. The original notice must still count exactly one, and QuitOK must still read 0, so the deferred write does not drop keys it was not changing.

The edge cases worth stating are about timing and counts. Every wait is bounded at 15000 ms rather than sleeping. The notice counts are what catch a repeated message. In the count test I remove the blocking folder only after the first refresh has ended, so the store save cannot race the removal.